Statement positions inside included modules need to be pinned down. The location of a statement in a module should name that module, the right line and column within the module's own text, and the project line of the outermost $INCLUDE. This must hold whether a module's lines end in CR LF, LF alone or CR alone, and for nested modules. A position on a line end should count as part of the line it ends. Without this, a debugger or error report can point at the wrong line of a module. The module tests also need to follow the changed form of error messages.

The module tests build a `TCompileInput` field by field in `Build`, and `Failure` formats a result by hand as code, line:column and message. The other test files are moving to shared helpers: `Input(source, profile)` for the common input and `Describe` for the failure text. I'll use them here too, so this fixture keeps only what is special to modules: the project file name, the module store, the assembler lines and the label names. The error's `message` is no longer a plain string; it is read through `.str()`. Every place that streams it into an assertion or calls `starts_with` on it has to change. The texts the tests compare stay the same.

The behaviour I want covered is statement location. The compiler records each statement's `sourcePosition` in `statementMap`. `compiler.Locate` turns that position into a `TSourceLocation` holding `mapped.moduleIndex`, `line`, `column` and `projectLine`. Modules come from XML files whose texts may use any line-end convention. Line counting that assumes CR LF would probably shift every line after the first in a module written with LF or CR alone. No current test checks located statements inside modules at all.

To tell statements apart without decoding anything, I use `$ n` statements, each of which puts the byte n into the image. For each `statementMap` entry I read the byte at `codeOffset` and look it up in a table of expectations. I skip the entry whose `codeOffset + 1` reaches `codeLength`, because that is the END behind the last statement. A byte that isn't in the table fails the test. A final count against the table size makes sure no statement goes missing.

The layout should cover all three line-end styles at once. The project has `$ 1`, an include of a.xml, an include of b.xml and `$ 4`. Module a uses LF, includes c.xml in its second line, and has an indented `$ 11` after that. Module c uses CR alone. Module b uses CR LF and has no line end after its last line. Module indices follow include order, so a is 0, c is 1 and b is 2; project statements have index -1. Statements of c sit on project line 2, the line of the outermost include, not on any line of a. `$ 11` must be found on line 3 of a, after the nested include, so c's text must not disturb a's line count. I expect column 1 for every statement, including the indented one, which probably means the recorded position is the line start. The test should confirm that rather than assume column 3.

For line ends themselves, position 4 of the project source is the CR of "$ 1" CR LF. It should be on line 1 at column 4, and the LF at 5 should also be on line 1. I'll state in the comment that one past the source end belongs to the last line. That is what `Locate` should do, although only the CR and LF cases are asserted here.

I'll wrap each check in `SCOPED_TRACE(value)` so a failure names the statement concerned. The neighbouring test files need the same `.str()` and helper updates so the suite compiles together.